The on-air list ("正在播出") does not fit the page. When programme titles are long, the two start-time columns get pushed out of sight and the user has to scroll sideways to see when the current programme began or when the next one starts. The list should stay within the page width. The start times should always be visible. Long titles should be cut short with an ellipsis, while the full text stays available. A long channel name should not take over the list either: it should get enough room for the names shown, but never more than about a third of the width.

The on-air list is built with MakeList over onAirRows_, a five-column model: 频道, 正在播出, 开始, 接下来, 开始. ShowOnAir fills it, spans the note rows, and shows it. Nothing currently controls the column widths, so the header probably uses its default sizing. Long titles in the current and next columns then push both start columns past the right edge. The fix is to let the two title columns share whatever space is left. I'll set columns 1 and 3 to QHeaderView::Stretch, make the channel column Interactive, and turn on Qt::ElideRight on the view so an overlong title ends in "…" instead of spilling. I'll name the column indices with constants rather than use bare numbers, because they are used in several places.

I don't want to stretch the channel column as well. Channel names are short and should get only the width they need. I'll add a FitChannelColumn helper and declare it in the header. It calls resizeColumnToContents on column 0, then caps the result at a third of the viewport width. It has to run after every SetRows in ShowOnAir, because the contents change each minute and after updates. Note rows span the columns through SpanNotes, so I'll call the fit after that. The cap uses the viewport width at that moment. If the page has not been laid out yet, that width may be small, and the cap could end up too tight. That is worth checking.

Eliding the titles hides text, so the full title should still be reachable. I'll call onAirRows_->SetWholeTextColumns with the channel and both title columns, presumably so those cells offer their whole text, for example as a tooltip. That method and its behaviour in TPageRowsModel still need a look or an implementation. A test should check three things: with very long titles, columns 2 and 4 still fit inside the viewport; the channel column never exceeds a third of the viewport; and a short channel name gives a narrow column.